When the input type is 2, the volume slider sends its value as soon as the link is up. At that point the connection's read-all may not yet have requested system item 8. The stored volume may then still be stale. The slider should only send once that read-all point has been reached, and only when the value actually changed.

Today OnVolumeSlider returns early unless CurrentInputType() is 2 and m_pLink->IsLinked() is true. After that it compares the slider position with g_DevSys.system_extra[kVolumeByte] under g_csSend. IsLinked only says a link exists. It says nothing about whether the read-all has reached system item 8. So the comparison can run against a byte that was never refreshed from the device. I want a narrower query on ShellLink: a pure virtual that reports the read-all has asked for item 8. The view will gate on that instead of IsLinked.

CNoLink has no link, so it returns false. The test's RecordingLink reuses m_bLinked for the new query. Every other ShellLink implementation also needs an override, and the real connection's answer still needs a look. A table-driven test should cover four cases. A type-2 change with read-all done sends once with Send(8) and stores the new position. An unchanged value sends nothing. Read-all not done sends nothing. Type 1 sends nothing. In the last three the stored byte must stay as it was.